The command button's accessible name comes out wrong for captions that contain ampersands. Screen readers and other assistive tools should get the caption as the user sees it on the button: a doubled "&" reads as one "&", and a single "&" that marks the access key disappears. For example, "&Save && close" should be announced as "Save & close".

eCommand already has a static accessKeyOf that reads a caption by fixed rules. "&&" is a literal ampersand, a single "&" marks the next character as the access key, and a trailing "&" gives no key. Nothing turns the caption into the text actually drawn, so the accessible name probably still carries the raw markup. I want a second static function next to accessKeyOf that produces the displayed string. Keeping it static lets it be tested on plain strings without a widget, and keeping it beside accessKeyOf makes it easier to keep the two readings in step. setCaption, or the caption branch of UpdateAppearance, then has to set accessibleName from it. The paint path probably also needs a look to confirm it uses the same stripped text.

The edge cases are the ones already in the access-key table, so I'm adding a "shown" column to it. A lone "&" and the empty caption give "". "Save&" and "&Save&" drop the trailing marker. "a && b" gives "a & b". "&a&b" shows "ab" while the key is 'b'. "&&&x" shows "&x" with key '&'. A final check on a real button with "&Save && close" pins the accessible name itself.